Qt's standard dialogs (colour, font, file, printer) appear in English, while the rest of the program is in Simplified Chinese. The application display name "Fenwold" is also appended by the window system to every window caption. Standard dialogs should speak Chinese. Each window should keep only its own caption, and plain messages should still carry the program's title.

Right now main() sets the application name, version and organisation, and also calls setApplicationDisplayName("Fenwold"). The message handler then uses applicationDisplayName() as the message box title. The display name is the cause of the caption problem, because the window system appends it to every caption. Nothing loads Qt's qtbase translations, so the built-in dialogs stay English. I'll move the naming into a shared InitApplication() in the forms code. It stops setting a display name and installs a qtbase translator for zh_CN. Because it is shared, the startup test can call it too. It returns false when the translation files are missing, and a static guard keeps a second call from installing the translator twice. The message title comes from a kApplicationTitle constant instead of the display name, both in main's handler and in DialogMessage.

A test should check three things: a QColorDialog title changes from "Select Color" to "选择颜色" after the call, a non-native file dialog shows "取消" on its Cancel button, and applicationDisplayName() no longer equals the title.